Opening the favorites folder only reports a failure when the opener program cannot be started. If xdg-open starts but then finds no file manager, or fails some other way, the user hears nothing. The failure should be reported when the opener ends, in terms the user understands, but only while the window still exists.

The fake launcher in the test services records each `start` call as a program and its argument list, then returns the scripted `succeed`. The real launcher interface is gaining a watched start that takes a context object and an ended callback with the exit status. The fake has to implement that override. Otherwise the favorites tests cannot drive an opener that ends later with status 3 or 4.

I route plain `start` through `startWatched` with no context, so both kinds of call are recorded in one place. Each record keeps the context as a `QPointer` plus the callback. An `endLast(status)` helper then stands in for the process finishing: it calls the callback only if there is one and the context is still alive. That is how the real launcher should behave once the window owning the actions is destroyed. The tests should pin down four things: status 0 says nothing, status 3 gives the worded message, a start failure still shows the start error, and ending after `w.reset()` shows no message.